The "holds every privilege" test for an operator ID (true when the trimmed ID parses as a negative integer) lives in the data layer's privilege unit as IsAdministrator. The app server's routine-rights check depends on that client-side unit only to answer that one question. The rule should come from one shared lower-level place that the app server and the desktop both use, without any change in who is let through.

In this file, Holds returns true at once when IsAdministrator(operatorId) holds or the code is kAnyOperator. Admit refuses a password change aimed at an administrator's ID unless the caller is that same operator. Both depend on core/data/Privileges.h only for IsAdministrator, whose body today parses the trimmed ID as a 64-bit integer and checks that it is negative. The rule belongs with the system-row handling in platform/base, where the write path also needs it, so I am taking it out of the privilege unit. The app server should depend on the base layer, not on client data code. I switch the include to platform/base/SystemRows.h and call HoldsEveryPrivilege instead.

The rest of the logic stays as it is. Callers elsewhere probably need the same rename: HasPrivilege, MaySetPassword in TfrmBaseEdit, and the write session code. Tests should confirm three things. A negative ID holds any code. A padded negative ID like " -1 " still counts. A non-numeric or positive ID does not. They should also check that changing another administrator's password is still refused, while the administrator changing their own is still admitted.